The import report only counts the contacts that were added and the ones already registered, but for the other outcomes it lists names. A user can't tell which persons actually entered the list or were skipped as duplicates. The report should name them the same way it names the others.

Right now ImportReport keeps added and alreadyThere as plain ints. MergeContacts increments them, and ReportText prints each as a bare "Personnes ajoutées : N" line. The other outcomes (withoutBirth, withoutYear, refused) are QStringLists of names in file order. ReportText turns those into AddCounted lines that give the count followed by the first few names. That asymmetry is the whole problem: the two most common outcomes say nothing about who they are.

The simplest fix that stays consistent is to make added and alreadyThere QStringLists too. MergeContacts then appends Shown(contact.name) just as it already does for refusals, and ReportText uses AddCounted for all five lines. This gives the same truncation and the same count format without a second mechanism. I'll also move the "names, in the order of the file" comment so it covers every list, and fix the ReportText comment, since the names a count is followed by are the persons it stands for, not ones it leaves out.

Any code or tests that read added or alreadyThere as ints still need a look. A test should check that the added and already-registered names appear in file order and are shortened like the other lists.